When a recorded picture copies a rectangle from its own contents, the record ends up keeping a strong reference to itself. That picture is then never freed and leaks. Self-copies should still read from the picture, but the record must not keep itself alive, so it is released normally once nothing else holds it.

In PictureRecord::Append, a CopyRect op packs its rect and stores a Copy with the source rect and the given CopySource in copies_. That CopySource holds a shared_ptr<const PictureRecord>. When the source is the picture being recorded, the record owns a shared_ptr to itself. This is a reference cycle, so its count never reaches zero. I could take this out of CopySource and add a separate flag for "self". But then every reader of copies_ would have to handle that flag. A simpler fix is to replace the owning pointer with a non-owning one. The aliasing constructor does this: it takes an empty shared_ptr and `this`, which gives a pointer that still returns `this` from get() but owns nothing. Readers still work because the record is alive whenever it reads its own copies.

Other sources keep their normal ownership. The case needs a brace scope now that it declares a local. For tests, painting pieces should still match the whole picture. Tests that checked pictures after later actions should probably check each picture right away instead of keeping raw pointers. Some tests may also need the project dropped before they build another one.